The command-line tool can only scramble and unscramble in whatever code page it picks up by itself. There is no way to name one, so a Greek, Thai or Vietnamese text cannot be handled on a machine set up for another language. When a character will not fit, the refusal says which character and where, but not which code page was in force or which other code page would hold it. I want `--code-page` on scramble and unscramble, taking any of the program's code pages. Without it, the locale should decide. Refusals should name the code page in force and, if there is one, a code page that has the character.

Today the command-line tests cover scramble and unscramble only in the one code page the tool settles on. The refusal for an unholdable character stops at its position, for example "(U+1F600) at character 3." The window and file-saving tests are being reworked to the same end. They run every code page, the window test through a shared table of sentences and the file-saving test through every byte, with a wording for refusals that names the code page in force. The command line has to match, or the same mistake is explained in two different ways.

The user-facing part is a `--code-page` option. It should accept exactly the numbers the program supports: 874 and 1250 through 1258. The tool should also fall back to the process locale when the option is absent. I want both routes tested against the same expected bytes. For each language row, the test writes the sentence as iconv would encode it in that code page to in.txt. It then runs scramble twice: once with `--code-page` and the number, once without it but with LC_ALL set to the row's locale. Both runs must produce the reference cipher's bytes, with the password being the sentence's first three characters encoded the same way, and nothing on standard error. Taking the password from the sentence matters. It makes the password side of the conversion exercise non-Latin characters too, rather than only the text.

Using iconv's bytes as the input, instead of converting with the program's own code page tables, keeps the test independent. If the tool's tables were wrong, a round trip through them would still agree with itself, whereas iconv gives an outside answer. The same sentence rows should probably come from one shared helper, so that the CLI, window and RTF tests agree on what each language's sentence is.

Two misuses need clear refusals with status 2, the usage-error status. The first is a number outside the list. 1200 is a good example, since someone might reach for UTF-16. The message should list the ten valid values and echo what was given: `--code-page takes one of 874, 1250, 1251, 1252, 1253, 1254, 1255, 1256, 1257 and 1258, not "1200".` It ends with the usual pointer to `--help`. The second is `--code-page` given to encrypt. Encrypt works on bytes and never converts text, so the option is meaningless there. Silently ignoring it would hide a misunderstanding, so it should be refused and the message should say why.

The refusal wording extends the existing sentence rather than replacing it. The position stays, then comes "Windows-1252 (Western European), the code page in force, has no such character." When some other supported code page has the character, that one is named after a semicolon. For "ł" that is Windows-1250 (Central European). An emoji has no such page, so its message ends after the code page in force. These rows already run with Western European in force, which is probably the default in the test environment. I need to check that the fixture pins this, or the expected text will drift with the machine's locale.

The failure rows must still prove what they already prove. The output file stays as it was, and only the one line goes to standard error. The new usage rows belong in that same table so they get those checks for free. The option may need a mention in `--help`, and that text is worth a look once it exists.